Case-insensitive prefix and equality checks against stored UTF-8 text are slower than they need to be whenever the searched text has characters that do not fold to 7-bit ASCII. Every such check decodes the whole stored text, even when the answer is clear from its first character or two. With long stored texts and many comparisons, most of that decoding is wasted. The checks should stop reading as soon as the answer is known. The answers must stay exactly what a full decode followed by a case-insensitive QString comparison gives, including for damaged UTF-8, surrogates and a leading byte-order mark.

Today isPrefixOf and equals have two fast paths. One covers a searched text that folds entirely to 7-bit and stored bytes that are searchable as bytes. The other rejects at once when the searched text does not fold to ASCII but the stored bytes are pure ASCII. Anything else goes through decoded(), which runs m_decoder over the whole of utf8 into m_buffer. Only then does it call startsWith or compare with Qt::CaseInsensitive. So a comparison of "őrség" against a long accented stored string decodes every byte, although a mismatch in the first unit already settles it.

Qt's case-insensitive comparison folds each UTF-16 unit on its own, as the constructor's comment already relies on for the ASCII case. That means I can fold the searched text once, unit by unit, into a member string, and then walk the stored bytes one character at a time. I stop at the first unit that differs, and also when the stored text runs out or the searched text is used up. A valid decoded prefix is exactly what the full decoding starts with. So an early No or Yes matches what the decoder path would say.

I decode only the easy, unambiguous cases by hand. These are ASCII, two-byte sequences led by 0xc2 to 0xdf, and three-byte sequences led by 0xe0 to 0xef. The three-byte case rejects overlongs (0xe0 needs a second byte of at least 0xa0) and encoded surrogates (0xed needs a second byte below 0xa0). Anything else returns Undecided and falls back to the decoder. That covers four-byte characters, which would become surrogate pairs, and all damaged bytes. Reproducing the decoder's replacement-character rules by hand would risk diverging from it. I skip the shortcut when the stored text starts with EF BB BF, because the decoder may treat a leading byte-order mark specially and I don't want to guess. I also skip it when the searched text contains a surrogate, since folding a pair unit by unit isn't something I want to reason about here. In that case the folded member is cleared and the flag is set back to false. A three-valued result (No, Yes, Undecided) keeps the fallback explicit.

For the whole-text comparison, after every searched unit has matched, equality needs the stored bytes to be used up. Any leftover bytes, damaged ones included, decode to at least one more unit, so No is right. For a prefix check, leftover bytes don't matter. If the stored text runs out before the searched text does, the answer is No for both checks.

The header needs the enum, the helper's declaration, and the two new members. The ASCII fast paths and the decoder fallback stay as they are.

Tests should pin down the cases where the shortcut answers by itself. An accented stored text equal to the searched one in another case gives true for both checks. A longer stored text is a prefix match but not equal. A shorter stored text fails both. A stored text whose very first byte is damaged, such as 0xc3 followed by "(", must still reach the decoder and match a searched text starting with U+FFFD. The existing cases with damaged bytes in the middle and 7-bit searches among accents must keep passing.